A remote seek (pedal, media key or control client) and the position it reads back go wrong once a strip plays at anything other than normal speed. Today the remote transport works out positions by itself, from the WAV player's own count or from a voice file's byte offset and bit rate. Under a time-stretch that no longer matches the file time the listener hears or the strip's time display shows. A seek should land at the file time asked for, whatever the speed. Reading the position straight back should give that same time, and the display should agree with it.

Right now `StripTransport::seek` clamps the time to zero and branches on `play_kind()`. For a WAV it checks the length, then stops or calls `SetPosition(ms)` on `MMWavePlayer`. For a voice file it turns milliseconds into a byte offset using `voice_bytes_per_second()`, seeks the voice and resets `MMWaveOut_vkdplay`. `position_ms()` runs the same sums backwards. All of this assumes device time equals file time. With a speed control and a time-stretch between the source and the device, it doesn't: the device counts stretched frames, and elsewhere the device now also reports a run position that keeps counting across loops. The strip is the place that knows how to turn device counts back into source time. So the transport should ask the strip instead of keeping a second copy of the maths, which is what the header's "until the strip offers it" comment was waiting for.

I'll have `seek` return while recording or when neither device is open, and otherwise hand the milliseconds to the strip's own position setter. `position_ms()` becomes the strip's own value, floored at zero. Seeking at or past the end used to stop the WAV or run the track-end handler here. That end handling and the negative clamp now belong to the strip's setter, and I still need to check that it covers both. A seek past the end may close the device, so I'll check again before refreshing the time display. The refresh stays immediate so a paused file shows where a rewind left it. `voice_bytes_per_second()` may end up unused and needs a look.

Tests should seek at a non-default speed and read the same time back from `position_ms()` and from the display, for both WAV and voice files. They should also cover a seek while paused, a seek past the end (playback stops, no stale display refresh), and a seek with nothing open, which should do nothing.